When a window manager switches the game between windowed and full screen, the windowed frame can be thrown off the visible screen, to a negative position such as the monitor's corner taken from the full-screen state. A windowed game should keep its frame on the screen through these switches. The end-to-end manager-switch test should catch any frame that goes off screen on the way.

In PLAT_SetWindowPos the code calls SDL_SetWindowMinimumSize and then SDL_SetWindowSize on every request. My reading is that for a resizable window, SDL moves the window to where it last heard it was whenever the minimum size is set. After full screen, that place can be the monitor's corner. If the manager makes a switch to full screen in between, it probably keeps that place as the one to come back to, so the frame ends up off screen. I don't want to change how the frame corner is computed. I only want to read the current limit with SDL_GetWindowMinimumSize and set it again only when it differs. SDL_SetWindowSize stays unconditional.

For the test, RunManagerSwitch needs a way to see every place the frame is given, not only the settled one. I'll add an X11 watch that opens its own display connection. It climbs XQueryTree from the client id to the root's child, which is the frame, and collects ConfigureNotify events for it through SubstructureNotifyMask on the root. The watch starts once the window has settled and is drained after the manager thread joins. The check applies only when c.startWindowed is set, because a window that starts full screen is first placed by the manager at the corner it was made at. Any frame at least kDesktopW wide passes, since that is full screen. Every other frame must have x and y of at least 0. X11Panel's destructor keeps closing its display.